In the main window file test, the assertion on the overwrite prompt in saveAndSaveAsStoreTheDocument is wrapped differently from how the project's formatter lays it out. It should be reflowed to match, so a formatting check passes and later diffs stay clean.

In saveAndSaveAsStoreTheDocument, after the save to first.ini, the test checks that three questions were asked. It then compares the last question with "The file has changed on disk since it was opened. Overwrite it?". That QCOMPARE keeps its first argument on the opening line and pushes the long QStringLiteral onto a second line. The formatter instead breaks right after the opening parenthesis and puts both arguments on one indented continuation line, which probably still fits the column limit. Other test files are being reworked at the same time, and running the formatter over the test sources probably caught this one.

I only want to change the layout. The asserted text, the count of 3 and the order of the checks must stay exactly as they are. Nothing else in this function needs touching. No new test is needed: the existing test must compile and pass unchanged. The formatter should also leave this call as it is when run again.